The test for the document derived after the totals copies the same three-line loop twice. That loop keeps a sale's "id" and "datacriacao" as they were read, which the header update leaves alone. The production code in the other file has just moved its own copies of this loop into one helper. The test should state this "columns that stay" snapshot once, so both of its uses read the same way and cannot drift apart.

Inside ODocumentoDerivadoEOQueSeLeDepoisDosTotais the same snapshot is built in two places. One is the per-case loop that applies caso.mudar. The other is the later "texto" scenario that checks the items are left alone. Both build a json::Object named lidos by copying "id" and "datacriacao" from the freshly built doc, and both do it before AtualizarJson writes the doc. On the production side, GravarTudo and colunasQueFicam now share colunasQueFicamDe. I could call that helper from the test, but it is probably file-local to that translation unit. Exposing it only for the test would widen its interface and tie the test to the code it checks. So I add a small lambda, queFicam, at the top of the test, next to the case struct, with a comment saying these are the values the header's update leaves. Both sites become a const json::Object from queFicam(doc).

The edge cases stay as they were. A missing key is simply skipped because of the find check. The snapshot still has to be taken before caso.mudar and before the update, since both change doc. Making lidos const is fine because the later code only reads it, though that is worth a check. Nothing else needs to change. The test should pin exactly what it pinned before: the derived document keeps the read id and datacriacao, and the items stay as they were. This is only a tidy-up and should not change any outcome.